The people list window is only a placeholder title view today. Only the formation list window is a real card list. The "add people" prompt and the animation-stop command belong to the formation list alone. We want a real people list that can be opened from Window > New People View. It should show the show's people sorted and grouped. It should also offer the same "add people" and "stop animation" behaviour the formation list has, so both list windows act the same. Adding people must still refuse counts above the existing maximum.

Right now CFormatView owns OnAddPeople. That handler prompts for a number with CEnterNumberDlg, defaulting to 10. It quietly ignores counts of zero or less. It refuses counts above CAddPeopleDlg::kMaxPeople with a message, and otherwise appends fresh CPerson objects numbered by NextFreePersonNumber inside a CListCommand. The ID_ANIMATE_STOP handler is also registered only in CFormatView::RegisterCommands.

The new person view is going to derive from CCardView. It needs both behaviours, so I will move them up into the base class rather than copy them. CCardView's constructor will register ID_ANIMATE_STOP, which calls SetAnimate(FALSE) when a document is present, and an update handler that always enables it. OnAddPeople becomes a CCardView member with the same body. CFormatView keeps its ID_PEOPLE_ADD binding, which should now resolve to the inherited method. Its own copy and the now-unused dialog includes go away. The card view file needs the dialog headers, list_command.h, person.h and command_ids.h. I should check that OnAddPeople is declared in the CCardView header, and that the person view binds ID_PEOPLE_ADD too. Registering in the constructor means every card view gets the animate-stop handler without a RegisterCommands override.

The app side replaces the placeholder template with a CListViewHost that wraps a CPersonView, and adds the Window menu command. The test should send ID_WINDOW_NEW_PEOPLE_VIEW, confirm a third frame whose core is a CPersonView, check its title, and check that the document's people come out sorted by id.